The chart's zoom tests wait in real time for the animation to finish. They poll with a 1 ms watcher and sleep until the view settles, which makes them slow and timing-sensitive. Tests should be able to step the zoom animation frame by frame on demand, deterministically, with no waiting.

FeeChart owns zoomTimer_ as a plain member with an interval of ZoomFrameMilliseconds and connects its timeout to nextZoomFrame. Because the timer has no parent and no name, a test cannot reach it. So the tests fall back to QTRY_VERIFY, qWait and a 1 ms watcher timer that samples visibleRanges. Sampling like that can miss or merge frames under load. I want the timer to be a named child of the chart, so a test can get it with findChild<QTimer*>("zoomTimer") and fire it directly through the shared expire helper. That keeps the animation logic untouched and adds no test-only entry point to the chart's public interface.

Setting the parent of a member object is safe. The member is destroyed before the QWidget base destructor runs, and at that point it detaches itself from its parent, so nothing gets deleted twice. MinuteSpinEdit's repeat_ timer gets the same treatment under the name "repeatTimer". The tests should pin down three things: the view does not move before the first frame, exactly ZoomIntermediateViews + 1 frames end the animation, and each intermediate view moves the lower cost limit a third of the remaining distance.